The Python-side picture of the ocean draws the field with its own colour table and cell-filling loop, copied from the window's renderer. The two can drift apart. The picture should come out exactly as the window's field painter draws it, without guide lines.

Today Picture in the Python bindings keeps its own copy of the window's colours: fish blue, sharks dark red, white between. It fills a white canvas, then reads fish and shark ages from LiveOcean and paints every cell by hand. A fish wins any cell it shares with a shark. Any change to how the window picks a cell's kind or colour would leave this copy stale. I want Picture to call the shared PaintField from FieldPainter.h, using WindowInks without guide lines. That painter asks for a CellKind per (x, y), so LiveOcean needs a way to hand those kinds out. I'll add CopyKinds, which walks y and then x from 1 to Edge over the world. It writes one byte per cell from ShownKind, so the live ocean resolves fish against shark in the same place the window does.

The order must match the layer copies, row by row, so the binding's lambda can index (y-1)*Edge + x-1. CellKind also has to fit in a uint8_t, which I should check. On the binding side, treating the array as RgbBytes needs RgbBytes to be exactly three bytes, so I'll static_assert that. A test should paint a small ocean with a fish, a shark and a cell holding both. It should then check those cells' pixels, the white outlines, and that the picture is (edge*cell+1) pixels on each side.